Text drawn with the pixmap font is rebuilt and sent to the frame buffer as a fresh pixel image on every call, even when the same line sits unchanged on screen frame after frame. On a software renderer that costs far more than it should. Repeated strings should be drawn again cheaply. The pixels must be exactly what a font that never drew before would produce, and every change must show on the very next draw: colour, a fractional move, the text, or a new GL context. Callers' texture, matrix and enable state must come back untouched.

Today `PixmapFont::output` places each glyph in `m_placed`, and `drawPlaced` composes all of them into `m_image`, cut to the viewport. The whole string then goes out in one glDrawPixels call. That already saves the per-glyph call cost, but the image is composed and uploaded again every frame. A stage that shows the same few lines on every frame pays that full price each time. I want to keep each string's image as a texture and draw it again while nothing that shaped it has changed.

The key for reuse is the string text, with the colour, width, height and glyph placements stored next to it. If I make the placements relative to the image's corner (x0, y0), a line that stays put or moves by whole pixels matches its stored image and is drawn from the texture. A fractional move probably rounds glyphs to different pixels, which changes `placed` and forces a rebuild. That is the right result, and I want a test that proves it. Texture names are only valid in their context, so I will track a context generation. The EGL surface and the Qt view report when a context becomes current or is destroyed. When the generation differs, the stored names are dropped, not deleted. Memory stays bounded by a count of strings and a pixel budget, with least-recently-used eviction.

Drawing through a texture touches far more state than glDrawPixels did: the texture binding, GL_TEXTURE_2D enable, the texture environment, and probably the projection and modelview matrices for a pixel-exact quad. The existing test `PixelStoreAndAttributesComeBackAsTheyWere` already checks pixel store, pixel transfer and GL_LINE_SMOOTH. I will extend it. Before the call it binds a texture of its own, sets GL_MODULATE, switches to GL_PROJECTION and records the projection matrix. Afterwards it expects GL_TEXTURE_2D still disabled, the same binding, the same env mode, the matrix mode still GL_PROJECTION and an identical projection matrix. Then it returns to GL_MODELVIEW so the rest of the test is unaffected. The existing checks on raster position and glGetError stay.

The central test walks one font through a sequence of draws, and I compare each frame against a freshly created `PixmapFont` on the same face and size, drawing the same text at the same place. The steps are: a first draw, the same draw again (the cache hit), another colour with partial alpha, a whole-pixel move, a fractional move of the origin, a one-character text change, and finally a new context made by resetting `m_surface` and running `SetUp` again. Every frame must equal the fresh one exactly. I also require more than 100 lit pixels, so that two blank frames cannot pass as equal. `SCOPED_TRACE` names the step that fails.

Cutting at the viewport needs its own test because the cached image carries the cut inside it. With the 72-point 'C' from advances.ttf, a 100 by 64 block, I move the raster with a zero-size glBitmap to left = -50, then 350, then -50 again. Along row 60, red must be 255 exactly inside [left, left + 100) and 0 everywhere else. The return to -50 after 350 matters most. The width differs there, so the stored image must be rebuilt and not reused with the wrong cut.

Beyond the font and its header, the other pieces are the generation hooks in the EGL headless surface and the Qt view, and `destroy` forgetting its strings. The header comment on `output` should state the kept-texture behaviour and the state guarantee that these tests pin down.